Later assembly passes look up the same names in the same order as pass 1. When the symbol tables grow past the caches, each lookup stalls on memory one at a time, and large sources assemble slowly. Later passes should fetch the records they will need ahead of time, without changing any lookup result.

This file owns the pass lifecycle. Free_Tables releases the line table, the scratch space and the scanner buffers. Reset_Pass_State runs at the start of each pass and resets the code mode, the random seed and the scratch space. The lookup tape has to hook into both places. At each pass start, Tape_Pass_Start(Pass.Pass_Number) decides what the pass does with the tape: pass 1 records notes, and a later pass replays them when the tables are larger than replay_bytes. Free_Tables calls Tape_Reset so no notes or cursor are left over for the next assembly. I put the call at the end of Reset_Pass_State. I'm assuming Pass.Pass_Number is already set for the new pass when that function runs, so I need to check the caller.

Recording itself happens in Symbol_Table lookups, the scanner's Count_Line advances the replay, and tables register through Create. Because of that, this file only needs the include and these two calls. The notes are hints only: every lookup still runs in full, so a stale note can cost a wasted prefetch but never a wrong result. The tape test should pin three things. Notes replay Tape_Lead_Lines ahead of the scanner. A line gap wider than the note's 5-bit field is still tracked. Indexes at or above Tape_Index_Limit and Tape_None are not noted. Replay should also be checked to stay off when the tables fit replay_bytes and when short cuts are off.